Dialogs in the terminal host only take keys, console resizes and pastes. The mouse reaches them only as a left click, which the terminal side decodes, and a dialog cannot tell when a button comes up, when the right button goes down, or when the mouse is dragged with the left button held. Dialogs should get mouse events the way Far reports them, so that clicking and dragging in a dialog work as they do in Far.

Today DialogInput has three kinds (Key, Resize, Paste), each carrying a key press, a ScreenSize or pasted text, and the front end's ReadDialogInput can hand a dialog nothing else. Plugin dialog code expects Far's MOUSE_EVENT_RECORD, so I want to carry that record itself rather than invent a smaller click type. I'm adding a Mouse kind with a MOUSE_EVENT_RECORD member that is value-initialized, so the existing Press, Resized and Pasted helpers still compile, plus a MouseEvent helper. The comment has to pin the meaning: positions are screen cells counted from 0, and dwButtonState is the set of buttons held after the event, so a release carries 0.

A click can move the focus to an edit whose history list then drops down, with no input read in between. The front end would keep showing the old dialog. So I'm adding DialogChanged as a virtual method with an empty default body, so that front ends that don't care don't have to implement it.

Elsewhere, the terminal decoder needs to produce full press, release and move reports, the full-screen front end needs to turn them into Far records, and the scripted test front end needs to queue mouse records and clicks. Tests should cover several things: the button state accumulating across presses, the Moved flag on drags, modifier keys, and X clamped to 32767 past the 16-bit range.